On PostgreSQL the server handles too few requests at once. Each request spends most of its time waiting for its commit to reach disk, so throughput stays low. The server should keep enough requests in flight that commits share disk flushes, without anyone having to tune the worker count by hand.

Today main hands options.server.workers straight to the PgStore constructor, which probably opens about that many database sessions. A request served from PostgreSQL mostly waits on its commit being flushed. With few workers, few commits are pending at any moment, so each flush carries one or two of them and the disk becomes the limit. With more concurrent requests, PostgreSQL's group commit can fold many commits into one flush. The SQLite branch is a single file with its own locking, so it should keep its current worker count.

I'll raise the worker count to at least a fixed floor of 24, only on the PostgreSQL branch and before PgStore is built. Using std::max keeps any larger value the operator already asked for, so the floor never lowers a setting. I could instead change the default worker count for everyone, but that would also affect SQLite, where extra workers would only queue behind its lock. It is worth checking that the server itself reads the raised workers value and that PostgreSQL's connection limit allows 24 sessions per process. A test should confirm that a smaller requested count becomes 24 on PostgreSQL, a larger one is left alone, and the SQLite path is unaffected.